The fourth window creeps upward every time it is opened: it closes at one place and reopens higher by about the height of its title bar. It should reopen exactly where it was closed, and still fall back to the default position when the stored spot is on a screen that is gone. Restoring it from the task bar must not move it. The window also leaks a chart object each time it is built. Its look (font, colours, Enter pressing the focused button) should match the other windows. A settings file that cannot be written must never stop it from closing.

Today TForm4 places itself in showEvent. When the event is not spontaneous, it calls FormShow, which reads top and left from the settings. If QGuiApplication::screenAt finds no screen at that point plus (16, 8), both fall back to kDefaultPosition, and then it calls move(left, top). FormClose writes y() and x() inside a try/catch. By the time showEvent runs, the native window already exists. A move then places the inside of the window, while x() and y() read at close give the frame. The two disagree by the title bar, so every open-close cycle lifts the window by that amount.

I will run FormShow before the window exists, not try to correct for the frame afterwards. Correcting would need the frame height, which is not reliable before the window system has made the window. The plan is to override setVisible. When the window is asked to become visible while it is not yet visible, FormShow runs first and then QWidget::setVisible carries on. The guard on !isVisible() keeps a repeated show() from moving a window the user has already dragged. Hiding passes straight through. Restoring from the task bar does not come through setVisible, so it keeps what the spontaneous check used to give. The header must declare the setVisible override and drop showEvent, the source must drop the QShowEvent include, and the FormShow and FormClose comment must say that the frame position is used both ways, as the main window does.

The on-screen check and the guarded save are worth sharing with the other windows. The main window now has its own kDefaultPosition, so it probably restores its position the same way. KeepOnAScreen(left, top, kDefaultPosition) replaces the inline screenAt test. I should check that it keeps the same fallback behaviour. SaveSettings(this, IniGT1, ...) wraps the two writes. I need to confirm it swallows write failures as the old catch did, so closing never fails because of the file.

Two more fixes are unrelated to position. SetUpChart makes a new QChart and hands it to ui->Chart1->setChart, which leaves the view's own chart unfreed. I can use ui->Chart1->chart() directly and drop the setChart call; the rest of the set-up stays as it is. For the look, TForm2 now calls BeginWindowLook before setupUi and FinishWindowLook after connecting its buttons, and the main window calls BeginWindowLook before setupUi. I will do the same here. BeginWindowLook already sets WindowFont(12) and the designed palette, so the setFont line in SetUpControls goes. The 15 px font on the number fields stays. FinishWindowLook probably applies the shared style and the Enter-presses-button filter.

A test should open the window, move it, close it and reopen it, and then check that x() and y() match what was stored, over several cycles with no drift. A stored position off every screen should open at the default. Minimising and restoring should not move the window. A second show() while visible should not move it either. The chart the view holds should be the view's original one. An unwritable settings file should still let the window close.